A backup leaves its snapshot in the program's tmp folder whenever it fails after the copy is made, for example when the target folder turns out not to be writable. That snapshot holds every order, so it should not stay behind, and neither should anything SQLite keeps beside it. When the backup fails, the seller sees only "数据库备份没有成功！", even when the cause is something they can fix, such as a damaged file or a full disk. A damaged database is also reported as "in use by another program." The message should name the real cause, and no snapshot should remain.

Today `take` opens a `BackupConnection` on the order database. If that open throws, it returns the generic `copyFailed`. It then asks `holdsWriteLock`, outside any try, whether someone else is writing. It makes the snapshot with `vacuum into` a file in tmp, then checks the target folder and replaces the backup file there. `holdsWriteLock` treats any `DatabaseError` from `begin immediate` as "someone holds the lock." A corrupt file refuses the lock for a different reason, so it comes back as `Outcome::InUse` and tells the seller to close another program, which will not help.

Once the vacuum has run, the snapshot is removed in only one place: the catch after a failed vacuum. Every later return leaves it in tmp, including a failed folder check, a failed replace, and even success, because `replaceFile` copies the snapshot through a `QSaveFile` rather than moving it. A vacuum that dies partway can also leave a `-journal` beside it. Adding a remove call to each return would be fragile. I'd rather use a `qScopeGuard` placed right after the snapshot path is known, which deletes the snapshot and its journal however `take` ends. A process that is killed never runs the guard, so I'll also expose a `removeLeftovers` entry point that does the same cleanup. Where it gets called, probably at startup, and its declaration in the header still need wiring up and a look.

For `holdsWriteLock`, the fix is to look at the primary result code, `resultCode() & 0xff`. Only `SQLITE_BUSY` and `SQLITE_LOCKED` mean "in use." Anything else is rethrown, and I'll note that on the function. Since it can now throw, the call belongs inside the same try as the connection's construction. That way a damaged file found at either step lands in one catch.

That catch, and the vacuum's, should report the cause. A small helper can build the result: it writes `error.what()` to stderr for diagnosis and returns `CopyFailed` with the usual sentence. When `reason()` is non-empty, it appends that reason on a new line. I'm relying on `reason()` being filled only for causes the seller can act on, such as damage or a full disk, and empty otherwise. That is probably how `DatabaseError` is meant to work, but I should confirm it. The one path that keeps the plain `copyFailed` is a leftover snapshot that cannot be removed, because there is no `DatabaseError` to take a reason from.

Edge cases to keep in mind:
- The guard runs on success too. That is intended, since the backup copy already lives in the target by then.
- The guard removes files that may never have existed, and `QFile::remove` on a missing file is harmless.
- The early removal of a stale snapshot before the vacuum stays as it is.
- The full-disk case mostly hits the vacuum's writes into tmp, so it reaches the helper with its reason intact.

The test should run the window's backup three ways: clean, with a page of `tb_ddb` overwritten, and under a simulated full disk while another read-only connection holds the database open. It should answer the real message box and compare its text. A clean run should show "备份成功！". Damage and a full disk should show the failure sentence followed by the cause, and the damaged case must not show the "in use" text. It should also check that no snapshot or journal remains in tmp after each run.